When a port access fails, for example because a USB parallel adapter is unplugged or a card stops answering, the port interface has no way to say so. Its contract says the calls report nothing. The operation then carries on as if every write reached the board. A failed access should instead stop the operation at once. The board should be reset where that is still possible, and the operator should see a device error.

The PortIo interface is the one path to an I/O port, used by the real parallel port, the simulated board and the test recorder. Its comment says both calls return at once and report nothing, because the board has no acknowledge. That reasoning is sound for whether the board took the data. It does not cover the system refusing the access itself, and a ppdev or direct-I/O backend probably has no honest way to pass that refusal up today.

I'm adding a PortFault exception derived from std::runtime_error, declared here so every backend and the shell share one type. A backend throws it from PortOut or PortIn, naming the port and the system's error. Throwing fits better than a status return from PortOut. Every call site would otherwise have to check, and the shell's Operate already unwinds on OperationStopped, so a second catch for PortFault routes it to OnPortFault. I'm rewording the contract comment to match. The real backends still need a look so they actually throw. A test should have a recording port throw mid-operation and check that the operation ends and the outcome is reported as a device error.